After picking a model with the model query button on the part editor, focus should move on to the unit box, as Tab would take it. Today it does not end up there reliably, so keyboard users must click or tab again.

In cmdQryPattern_Click, once frmQryModel::GetModelID returns a model, the code fills txtModel and its tag. It then takes QApplication::focusWidget() and sends it a synthetic Tab key press. The trouble is timing. The pick list has just closed, and the editor window only gets its focus back later. So at that moment the focused widget is probably not the model box, or there is none, and the faked Tab either does nothing or moves from the wrong place.

Rather than deferring the key event, I'll set the focus directly with txtUnit->SetFocus(). A focus that is set should hold once the window becomes active again, where a key sent now cannot. The downside is that the target is fixed instead of following the tab order, so txtUnit has to stay the control after txtModel. The QApplication and QKeyEvent includes become unused and can go. A test should open the query, pick a model and check that the unit box holds focus once the window is active again.